Some camera frames either leave the video broken for many players or stop it entirely. A progressive JPEG frame is copied into the Motion JPEG video unchanged, yet not every player decodes progressive frames. A frame with zero bytes padded after its end marker is called damaged ("data after the end marker"), even though the picture is whole. Every frame a player can decode should go in as it is. Any other frame should be re-encoded as baseline. Padding should be dropped rather than treated as damage.

Today `VideoAssembly::Look` copies any three-component frame whose layout `WalkJpeg` finds whole, and `WalkJpeg` requires the end-of-image marker to end the file. That causes two failures. A progressive (0xC2) frame passes this check and goes into the video as it is, although Motion JPEG players generally expect baseline Huffman coding of 8-bit samples. A padded frame fails with "data after the end marker" and names itself as damaged. The walker already sees the frame-header marker and the sample precision in content[0], so it is the right place to record whether the frame is baseline or extended sequential (0xC0/0xC1 with 8-bit precision). It also knows where the end marker sits, so it can record that length. Look then copies only baseline colour frames, truncated to that length. Everything else takes the existing decode path and gets encoded again by the writer. I prefer this to always decoding, because untouched baseline frames should stay byte-identical.

The edge case is deciding what counts as padding. Only 0x00 and 0xFF bytes after the marker should pass. Anything else probably means a stray end marker cut the picture, so it stays malformed.

The test should write three frames, pad one with zeros and re-encode another as progressive through OpenCV. It checks that the progressive file really holds 0xC2. The run should report only kCreated. The padded packet must equal the original unpadded bytes. The progressive packet should carry 0xC0 and no 0xC2. The frame numbering must survive. The test helper's `Damage` needs "padded" and "progressive" modes.